The milling simulator's main window is fixed in Serbian Latin. Every caption, button, group title, chart title, the window title and the two material prompts are hard-coded, and warnings from the model appear in whatever words the model used. Users who pick another language see nothing change, and switching language while the program runs leaves the window as it was. The window should show all its texts in the language in use and follow a language change at once. It must not lose the chart ranges the user has set, and it must not disturb a material already chosen. Alerts should be shown translated, while the plan still records the model's original wording.

Right now `TForm1` sets its title in the constructor. `CreateControls` passes literal Serbian strings to `MakeLabel`, `MakeGroupBox`, `MakeButton` and `MakeComboBox`. `SetUpChart` sets the chart title and the three axis titles together with the axis ranges. Nothing in the window reacts to `QEvent::LanguageChange`, and `Alert` hands the model's UTF-8 text straight to `Messages.Alert`. Translating means wrapping the strings in `tr`, but that alone only works once, at construction. To switch at runtime I need one place that sets every text: a `RetranslateUi` called at the end of construction and again from a `changeEvent` override on `LanguageChange`.

For that to work, the controls are created with empty captions and `RetranslateUi` fills them in. Label widths depend on their text, so the `adjustSize` calls move out of `CreateControls` and run for every label after each `setText`. Each label keeps its top-left corner. The bold font on `Label1` and the tighter letter spacing on `Label6` are still set once at creation, and they survive later text changes.

The chart is the tricky part. `SetVerticalAxis` takes the title and the range together, and the F max and depth spin boxes can change the ranges after start-up. If I reused the start-up constants on a language change, I would reset what the user set. So `SetUpChart` keeps setting only the initial ranges, with empty titles. `RetranslateUi` then sets the titles while passing back `Chart1->Minimum` and `Chart1->Maximum` for each side. Title and bottom axis have no range, so they are simply reset.

The combo boxes are a subtler problem. The list is created with a prompt and, by its own behaviour, puts that prompt back whenever it loses focus. If I only call `setEditText` with the new prompt, the old-language prompt comes back the next time focus leaves. I considered rebuilding the combo boxes, but that would lose the chosen item and the tab order. Instead, a small `ShowPrompt` helper keeps on the box a list of every prompt it has shown, plus the current one, in dynamic properties. Once, on the first call, it connects `editTextChanged` so that any earlier prompt showing up is immediately replaced by the current one. Edge cases: a chosen material is never among the prompts, so it is left alone. A prompt that reads the same in two languages is only stored once. The first-call flag keeps the connection from being added again on every language change. The prompt strings come from `ToolMaterialPrompt` and `WorkMaterialPrompt`, so creation and retranslation use the same text.

For alerts, the model's words need translating at display time. I call `RegisterModelTexts` first thing in the constructor and show `cutsim::desktop::ModelText(text)`. The plan should still record the untranslated wording, so `Alert` emits an `Alerted` signal with the original text, which the plan side presumably connects to. That connection and the header declarations still need checking. The drilling window and both help windows need the same treatment, including a per-language instructions picture.

Tests should pin down several behaviours. After a `LanguageChange`, every label, button, group box and chart title shows the translated text. Chart ranges changed through the spin boxes survive a retranslation. An unchosen combo box shows the new prompt, and still shows it after focus leaves. A chosen material stays chosen. An alert shows translated text while `Alerted` carries the model's original words.